The Contacts page's state and handlers all sit on the main window class: the widget pointers, the contact table, the list rows, the editing state and every button handler. That makes the window class large and ties the page to it. I want the Contacts page to be its own unit. It should own its widgets, its records and its behaviour. The window should keep only what is truly shared, such as the program folder, the file error reporting and the favourite filter. Behaviour must not change: same file handling, same messages, same lazy building of the page.

Today every Contacts handler is a member of TForm1. ContactEdits, ContactsFilter, ReadContacts, WriteContacts, SelectedContact, the state setter, the list click, New/Edit/Delete and the BitBtn handlers all read TForm1 members directly. These include the nineteen edits, the filter buttons, ContactsListBox, ContactRows, ContactsPastTable, ContactsWarned, ContactsState and the table itself, called Contacts. The free helper ListContacts takes a TForm1&. Nothing is wrong in behaviour. The problem is that the window class carries a whole page's worth of members and methods.

I'll introduce a page class in a new header that is constructed with a reference to the form and stores it as Form. The handlers become its members, and their bodies stay almost identical. The few things that belong to the window go through Form: ProgramFolder in read, write and export, FileError before reading, and FavouriteContact when a filter is chosen. The table member is renamed Table. The form will expose its page through an accessor, Contacts(), so the old name would otherwise clash. ListContacts switches to take the page. The call in ReadContacts to WhenPageMade still needs the form and the page index, so it becomes WhenPageMade(Form, TForm1::ContactsPage, ...) with the lambda capturing the page.

I could leave the handlers on TForm1 and move only the data into a struct. That would barely shrink the window, and the handlers would still need the form for everything. Keeping the back-reference to the form is the smallest honest seam. The page needs only a handful of form members, and a narrower interface can come later.

Other places have to follow. The first-visit table of pages names TForm1::BuildContactsPage, so that method stays as a thin forwarder to the page's own builder. The builder takes the tab sheet from Form. Its ConnectGuarded calls keep Form as the context object, since the page is not a QObject and the connections should live as long as the window. ReadChosenContacts uses a pointer-to-member for the filter button. It retypes to QToolButton *TContactsPage::*, applies it to Contacts(), and calls the page's ReadContacts, ContactsListBox and ContactsListBoxClick. The existing tests reach widgets as Form->AllBut and similar, and they need to go through Form->Contacts().

A few edge cases need care. The lambdas capture the page's this. The page must therefore live as long as the form, which it does if the form owns it. The stored filter outside 0..2 still presses no button and lists nothing. ReadChosenContacts returns early in its default branch, and ListContacts still checks all three buttons. The rollback on a failed write still restores Table from the copy. WhenPageMade deferral still works, because ReadContacts runs before the page is built and the widget pointers on the page are null until then.

For tests, the existing Contacts fixture is the real check, rerouted through Contacts(). It covers adding, sorting with lower case after capitals, the status label text " 0 of 0 Total Contacts", read-only edits when viewing, filtering and deleting, with the file compared byte for byte. I'd also want the startup path pinned. The favourite filter should check the right button and select the first row once the page is first visited. That exercises the member-pointer change in ReadChosenContacts.